The label definition screen opens label files with a plain open, unlike the other readers in the project that are moving to a shared way of opening files for reading. That plain open follows a link another user has placed at the file's name. Label files, both when reloaded after editing and when read in, should be opened the same way, with the refusal's reason reported in German.

Two spots in this file read label files. `Etikett_aendernClick` hands the path to the external editor, then opens it with `QFile::open` and loads the bytes into `Etiketten_text`. `ReadLabelFile` opens `ToDiskPath(fileName)`. On failure it asks `file.exists()` afterwards and picks either "Die Datei ist nicht vorhanden." or `atomicfile::germanReason(file.errorString())`. That existence check is a second look at the disk after the open has failed, so it can disagree with what the open actually hit. Neither spot checks who owns a link at the name. I switch both to `filehandle::openToRead`, which returns 0 or an error code, as the other readers now do. In `ReadLabelFile` I branch on that code. ENOENT keeps the existing "nicht vorhanden" text, and any other code goes through `filehandle::openReason`, so a refused foreign link is named. That needs `<cerrno>` for ENOENT. I call `ToDiskPath` again when building the reason rather than restructuring the function.

In `Etikett_aendernClick` a failed reload stays silent, as it is today. I only gate the read on a zero return. The read-error branch after `readAll` is unchanged. A test should check three cases: a missing label file still yields the "nicht vorhanden" reason, a normal file still loads its text, and a link owned by another user is refused with the reason from `openReason` instead of being read.